The recording and playback worker threads each contain their own copy of the same timed loop. That loop waits a bounded time for a stopped device's last notifications and drops them. The two copies can drift apart. I want one shared way to do this bounded wait, so that each thread only decides per message whether to keep a quit or stop early. The behaviour of both threads must stay the same.

Today TWaveInThread::DrainQueue and TWaveOutThread::DrainQueue each do the same steps. They compute a deadline from stopDrainMs_, recompute the milliseconds left on each pass, and call Queue().GetFor(left). They return when the time is up or no message arrives. Only the per-message decision differs. Wave-out marks quitPending_ on WM_QUIT or messages_.quit and stops. Wave-in marks quitPending_ on messages_.quit, or on WM_QUIT while Terminated() or the queue is shut down. It then keeps draining unless the queue is shut down.

I'll move the loop into MessageQueue as a windowed drain that hands each message to a callback, which answers whether to go on. That fits better than a shared base method, because the differing part is exactly that yes/no decision. The wave-in callback returns the negation of IsShutDown() after setting quitPending_. The header needs <functional>. The edge cases stay as they are: a zero window, a sub-millisecond remainder truncated to zero, and no message coming for the rest of the window all end the wait. Tests should check that returning false leaves later messages queued. They should also check that the window bounds the wait, and that wave-in keeps draining after a quit unless the queue is shut down.